Several places across the codebase each carry their own small helper for upper-casing, lower-casing or case-insensitively comparing ASCII text, some locale-dependent through toupper and some hand-rolled. These copies should share a single behaviour, so that case handling stays consistent and is maintained in one place.

In this Jet SQL tokenizer, a local upperOf copies the word and runs std::toupper on each byte, cast through unsigned char. It fills token.upper, which keywords are presumably matched against. The tokenizer's wordChar accepts bytes at or above 0x80 as part of a word. With std::toupper those bytes depend on the C locale, so under a non-"C" locale a high byte could change and the upper-cased form would no longer match the source bytes. The same upper-casing exists in the declared-type parser, the registry value and catalogue code, and inline in the DAO changesSchema, so I am replacing all of them with one text::asciiUpperCase from text/lettercase.h. It only maps a–z, which is what SQL keywords need.

The cctype include stays, because wordChar still uses std::isalnum. A test should pin down that asciiUpperCase maps only ASCII letters, keeps bytes at or above 0x80 untouched, and returns a string of the same length.